Two tests in the audio terminal tests each check several inputs inside one test body. One checks the floor on the crossfade length. The other checks whether there is one instance per channel or one for the whole terminal. Each loops over its cases and calls TearDown and SetUp by hand between them. When one input fails, the report shows only a single failing test. The case that broke has to be read out of trace or stream text. I want each input reported as its own test, with a readable name, and a fresh fixture for every case. The test support headers are also moving to a new location, so the includes need to follow.

At present, TheCrossfadeLengthHasAFloor declares a local Case struct and loops over five text/length pairs. A null text means no xfade-length attribute. For each pair it builds the terminal, checks crossfadeLength against the expected floor and calls TearDown then SetUp. OneInstancePerChannelOrOneForTheWhole does the same over false and true for is-terminal-whole. It checks the instance count, the instance table, the group index of each module, the output channel count and the last samples of both channels.

The cycle problem comes from running the cases inside one TEST_F. An ASSERT_EQ failure on make returns from the whole test body. The cases after it never run, and the hand-written TearDown/SetUp is skipped. Recycling the fixture by hand also ties the loop to what those two methods happen to do. The results land under one test name, and only the streamed text or SCOPED_TRACE tells the cases apart.

GoogleTest's value-parameterized tests solve this. I derive a small class from the existing Terminal fixture and from WithParamInterface, switch each test to TEST_P, and list the cases in INSTANTIATE_TEST_SUITE_P. The framework then builds a fresh fixture per case, so the manual TearDown/SetUp calls go away.

For the crossfade cases, the parameter struct moves to namespace scope as CrossfadeCase, with the same five values. For the instances test the parameter is a plain bool fed by testing::Bool(), and the name generator returns "Whole" or "PerChannel".

Typed tests or a helper called from several TEST_F bodies would also work. The helper still needs one hand-written test per value. Parameterization keeps the data in a single list, and the Stack, Multiband and IIR tests are getting the same treatment, so following suit keeps the suites uniform.

Naming is the subtle edge. GoogleTest only accepts alphanumerics and underscores in parameter names. The crossfade texts contain dots, such as "0.015", and one case has no text at all. So I map the null text to "none" and pass the result through the shared caseName helper that the Stack and IIR suites use. That helper now lives under Support alongside the moved TerminalTestSupport.h. I still need to check two things in it. First, it must turn "0.00001", "0.015" and "0.002" into distinct valid names. Second, "0" must not collide with anything. If two names ended up equal, GoogleTest would reject the instantiation.

I keep the streamed text on EXPECT_DOUBLE_EQ. It is now redundant with the test name, but harmless. I drop the SCOPED_TRACE on whole, since the name carries it.

At the top of this file, the includes change from Audio/TerminalTestSupport.h to Support/TerminalTestSupport.h, plus Support/CaseName.h. The build's include paths and the support files themselves need to be in place under Support. That is probably handled alongside the other test files.

The expectations themselves stay unchanged. The floor is 0.0001 for a missing attribute, for "0" and for "0.00001". The lengths "0.015" and "0.002" pass through as given. There is one instance when whole and two otherwise, with last samples of 2.0 and 4.0. After the change, the crossfade test should list five separately named cases and the instances test two. A failure in one must no longer hide the others.